The command-line simulator (tevra-sim) writes frame files and optional data dumps, but it can't produce rendered pictures of the surface. Users want the headless run to also render the scene to images without opening a window. Rendering a surface once shouldn't need a compiled display list.

Today desenharCena takes the view state, a texture and a display-list id. It sets up the translation, scale and lights, calls the list (0 meaning none), and leaves lighting and texturing off. That suits the interactive viewer, which redraws a compiled list every frame. A headless render of each simulation step draws a given surface exactly once, so compiling a list only to call it once is wasted work. It may also be awkward in an offscreen context. I'll add an overload that takes a std::function<void()> and invokes it where the list would be called. That keeps one code path for the camera and lights, and I avoid copying the setup into the CLI. Passing a surface flag or NosSuperficie directly would tie the scene code to one drawing routine. A callable lets the caller wrap desenharSuperficie however it needs.

Elsewhere I also need render options on the command line and a preparation step after the run is built, and that step can fail with a nonzero code. The progress bar needs a unit so it can count "frames" instead of "steps". I'll probably have the list-based version call the callable one. A test should confirm that both overloads give the same image, and that an empty callable behaves like list 0.